Replacing an old, world-readable lock with a private one has no bounds today. On a file system that ignores chmod, no fresh file ever becomes private, so commands can keep replacing a lock the previous command holds. A directory, link, FIFO, socket or another user's file left at the claim name is waited on or quietly removed instead of being reported. A command killed mid-replacement leaves files behind. Separately, removing a state file also removes its lock's name, so another command can lock a new file while the hold is still in force. Replacement should be bounded, obstacles reported by name, and lock names kept.

Right now, when lock_file finds a lock of this user's whose mode is not private, it makes a fresh file named `<path>.<thread id>.tmp`, takes the `<path>.new` claim, and renames the fresh file over the lock. The only check on the claim is stale_claim_removed. It opens the claim. If the claim is missing, the check succeeds. If it hits ELOOP, it unlinks the link. Nothing limits how many times this cycle runs, and nothing checks whether the fresh file really ended up private.

That causes several failures. On CIFS without unix extensions, ntfs-3g or some FUSE mounts, chmod succeeds but changes nothing. The fresh file then looks as open as the old one, so every command replaces the lock again and can spin for ever, each taking away the file the previous command holds. An earlier version of the program that is still running can put a lock open to others back at the name after each rename, which loops the same way. A directory, FIFO, socket or root-owned file at `.new` is either treated as another command's claim and waited on, or simply fails without saying what is in the way. A kill between making the fresh file and renaming it leaves a `.tmp` behind. Finally, removers such as the update of a missing file, and a hold that ends with no membership, unlink the lock's name. Another command can then lock a new file at that path while the hold is still running.

My plan has several parts. First, replace the lock at most once per call. If a lock open to others stands at the name after the rename, report it with "a lock open to others took this private lock's place (an earlier version of this program may still run); remove it, then try again" and do not loop. Second, if a fresh file does not keep the private mode, use the old lock as it is, with no wait and nothing left beside it. No replacement there could be more private, and a lock nobody replaces still keeps commands apart. Third, make the fresh file unnamed (O_TMPFILE), lock it, and only then link it at the claim. This means a kill leaves either nothing or a claim nobody holds. Where unnamed files are not supported, make it at the claim itself. Fourth, classify whatever is at the claim by its lstat kind. Clear a file of this user's that nobody holds. Wait, within the bound, on one that someone holds. Refuse anything else at once, naming its kind, and touch nothing. That replaces the current unlinking of a link. Interrupted calls get a bounded EINTR retry, and clearing stale claims gets a bounded number of tries as well.

Lock names should stay put. No remover unlinks a lock, and a hold that ends leaves its name. That changes the expectations in UpdatePrivateFile: the lock is now private whether or not the file remains. It also changes the V2State tests, where only `relay2.lock` remains in `conf`. The comment on AWaiterNeverHoldsALockOnARemovedFile should no longer blame our own account flow, since an earlier version or another program may still do it.

To test the steps between make, claim and rename, I need a step hook in the file code: a FileStep value and a hook setter. Tests use it to undo a chmod, to plant an open lock before the rename, or to SIGKILL a forked child at a given step. An RAII guard clears the hook however the test ends.

The tests should check several things. With both modes, with and without create, and with a fresh file whose mode gets reset, exactly one fresh file is made, there are no waits, the same inode is held, and the directory holds only the lock. A lock reappearing after replacement is reported after one plant. Each kind of obstacle at the claim is reported by its kind, with err 0, no wait, and the old lock and the obstacle unchanged. A held claim times out with the 0.3 s message, and a claim left by an ended command gives a private replacement. Under root, a file of another user at the claim is reported. After a kill at either step, the next call locks at once and the directory holds only the private lock. I also want tests for the hold order of hold_lock and use_lock, and for uses under a hold taking turns across threads while the name stays after the hold ends.